The seam tests only show that the B0 probe finds the blocks of B0 when the wipe is switched off and finds none when it is on. Nothing shows the same for the new check that a call leaves nothing password-equivalent on its stack or in the registers. That check passes just as well if its probe cannot see anything. Nothing shows either that the fixed depth zeroed at the end of a call covers the stack a real call uses. I want tests that settle both, for every moment the traces are looked at.

Today this file toggles the wipe of each derivation and uses the residue probe to check two things. With the wipe off, the blocks of B0 turn up, in the order each mixing form stored them. With the wipe on, none do, in the same build. The new call-traces test elsewhere checks that after one call nothing password-equivalent is left, and its register control plants a password to prove the register dump is read. But a passing "nothing left" result means little unless the same probe demonstrably finds the real traces of a derivation when the clearing is skipped. That is this file's job, so the new seam tests belong here.

For the traces, I parametrise over the same call cases the other test uses. For each case I run the child twice, switching the seam flag `scrypt_clear_call_traces` (probably declared in hash/hash.h) through the setup lambda that `look_after_call` accepts. With clearing on, the child must exit 0. With it off, it must exit with a status above 0 and below 100. I take 100 and up to be the probe's own failures. The output must also contain "found " followed by each kind I insist on.

Choosing which kinds to insist on is the delicate part. They must hold under both gcc and clang. The outer midstate always survives in the hash layer's dead frames. The outer pad (the key block XOR 0x5c, whether kept as bytes or as message words) and the last PBKDF2's inner digest sit deepest, so a signal frame can overwrite them. For the signal_after moment I therefore demand only the midstate. The child prints everything it finds, so extra kinds do no harm. When the process cannot be scanned, the test skips, as the other test does.

The second need is the stack depth. If the end of a call zeroes `SCRYPT_CALL_STACK_BYTES` below the calling frame, I need a measurement showing that no call reaches deeper. I mmap a 1 MiB stack, paint it with 0xa5, and run the call on a pthread given that stack. The thread's start routine records the address of a local as the calling frame. After the join I scan upward from the bottom of the mapping to the first byte that is no longer 0xa5 and take the depth from the calling frame down to it.

I do this twice on a freshly painted stack. The first call catches the self-test and lazy binding, and the second is an ordinary later call. Clearing must be off for this measurement, or the scrub itself would paint exactly the bound and hide the real use. Setting the flag inside `in_child` keeps that out of the parent. Setup failures return 101 and 102 so they are not mistaken for the bound being exceeded. The result must be strictly below the constant, and the depths are printed so the margin can be seen.

One edge case: if a call happens to leave 0xa5 at its deepest byte, the depth comes out slightly short. That risk seems small enough to accept. The constant probably lives in front/call.h. call_traces.h supplies `call_salt`, `call_out_len`, `call_factors`, `password_20` and the cases. The helper `derive_traced` matches the one in the other test. The file's opening comment also needs to say that the clearing is now covered alongside the wipe.